Expanding address abbreviations can fail on some ordinary inputs. When the text ends right after "кв. м", with nothing following the "м", the check for whether a letter follows reads beyond the end of the text instead of seeing that nothing is there. Separately, if a matched abbreviation has no entry in the address table, expansion throws rather than leaving the text alone. Both cases should keep the original text and carry on, so a stray abbreviation at the end of input, or one the table does not know, cannot break normalisation.

In `expand_match` the "кв" guard checks that `after` starts with "м" and then calls `decode_utf8_at(after, std::string_view("м").size())`. When `after` is exactly "м", that offset equals the length of the text, so the decode is asked for a code point that does not exist. What `decode_utf8_at` does at an end offset still needs a look, but at best it returns something arbitrary to `is_letter`. Then the nominative lookup uses `ADDRESS_ABBREVIATIONS->at(key)`, which throws for any key missing from the table. The match pattern and the table are probably maintained separately, so a gap between them turns into an exception.

`starts_with_kyiv_genitive` already guards with `rest.empty() ||` before decoding. I want the same guard for the "кв. м" case, but as a small `starts_with_letter` helper that returns false on empty input, so the condition reads as a question about what follows "м". I am not reusing the Kyiv check's Cyrillic-only test, because the "кв" guard already uses `is_letter` and I keep that meaning. For the table I switch to `find` and return `unchanged` when the key is missing. I prefer this to asserting that the keys line up, because leaving unknown text untouched is the right output for a text normaliser. I also add comments explaining the "вакуумі" exception and why "Києвал" must not count as the genitive, since both rules are otherwise hard to follow.

Tests should cover input ending exactly in "кв. м", which must stay unchanged without a crash, and "кв. м" followed by a non-letter. Keys expected in the table must still expand as before. If a key can reach `expand_match` without a table row, a test should show it comes back unchanged.